Each window that runs a method or command repeats the same Esc-to-cancel handling and the same cancel-then-wait-on-close handling. The copies can drift apart. The windows should keep behaving exactly as they do now, with that behaviour defined in one place.

FormWindow's keyPressEvent checks for Qt::Key_Escape while run_->Running(). If both hold, it cancels, accepts the event and returns; otherwise it forwards to FixedSizeWindow. Its closeEvent cancels and calls WaitUntilEnded when something is running, then closes. Worksheet does the same things in its keyPressEvent and closeEvent, and also in its eventFilter for the two panes. The run object already owns Running, Cancel and WaitUntilEnded, so both rules belong there. I add a WorkerRun method that takes a key event and reports whether it consumed Esc for cancelling. I add a second method that cancels and waits. Each window then calls these instead of its own copy.

One edge case is closing with nothing running. The old code skipped the calls in that case. The new helper calls Cancel and WaitUntilEnded unconditionally, so Cancel has to be harmless when idle. WaitUntilEnded is documented to return at once when nothing runs, but Cancel with no run still needs a look. The Worksheet eventFilter path must still return true only when Esc was taken; focus handling stays as it is. Tests should cover four cases. Esc while running cancels the run and is accepted. Esc while idle reaches the base class. Any other key is never taken. Closing a window during a run waits until the run has ended.